A translator rule with an empty right side, such as "ab=", is thrown away today along with rules that have no left side, so there is no way to write a rule that removes text. Users want such a rule to delete whatever its left side matches, in the same places where other rules rewrite, and to keep the caret and the recorded cover correct across the deleted piece. Reverse translation and the untranslated-text check must not treat an empty right side as something found in the text or something that can be restored. Rules with an empty left side should still be ignored.

Today UsableRules skips a line when there is no "=", when "=" is at position 0, or when it is the last character. So "a=" is dropped in the same way as "=P". The struct comment says both sides are non-empty so every step consumes text. That guarantee only needs the left side: the forward direction matches Left at the front of the rest and consumes Left.size(). Relaxing the check to keep lines with eq + 1 == line.size() is all the parsing needs.

The harder part is every place that assumes Right is non-empty. An empty string_view is a prefix of everything, so in RuleWithRightAtFront a deleting rule early in the list would match any text with length 0. Copying would stall forever, and reverse translation would insert its left side everywhere. FrontIsUntranslated would also flag all text as untranslated. I could drop deleting rules from the lists those paths use, but then callers would need two rule lists. A guard of !r.Right.empty() in both predicates is simpler and makes it explicit that an empty right side spells nothing. It also means deleted text simply cannot come back in reverse, which is the honest answer. Right.front() on an empty view is undefined, so ReplacementKeepsVoiceStart has to return false for it. The front character in TranslateText also has to fall back to the rest. In that path spelled should already be non-empty, but the guard costs nothing.

For voice start, I think a deletion should not count as keeping the voice start. Then "xVb" with "x=" treats the V as following a deleted piece, not as being at a voice start. I need to check what ReplacementKeepsVoiceStart feeds into to be sure that gives "zz".

Elsewhere, the fuzz target asserts cover.Left.empty() == (cover.Length == 0), which breaks now that a deleting rule has a non-empty Left and a zero Length. It weakens to an implication. The existing "EmptySidesIgnored" apply case now expects "a" to be deleted. Tests should pin down plain deletion and deleting everything. They should also cover deletion only in normal text, not inside <>, {} or after ")". Other cases: a deleting rule listed before a rule whose right side must still be copied whole, and the voice-start case. The caret should sit inside and after a deleted piece, with the matching cover values. Reverse should leave deleted text away, and the untranslated-text flag should stay clear with a deleting rule.